When the program renames one of its own files or directories, the kept directory tables have no way to hear of it as one event. Callers can only report a removal and then an addition. For a rename within one directory, that looks the table up twice and takes the directory's times twice for what is a single change. The wanted outcome is one call for a rename of a known File or Directory, either within a directory or across directories. It should replace any entry already holding the target name and keep the tables as correct as separate removal and addition would.

Today the program's own changes reach the kept tables through note_entry_added and note_entry_removed. Each one finds the table with table_for_own_change, returns early if there is none, and edits the table. Adding sets has_links when the entry is a symbolic link and calls note_names_moved if add_entry fails. Removing calls forget_ways_through on the joined path if remove_entry succeeds, and note_names_moved otherwise. Each then calls take_times_after_own_change. There is no rename entry point, so a rename is two separate own-changes, each with its own table lookup and its own taking of times.

I will pull the edit bodies out into helpers that work on a KeptTable that has already been found, one for adding and one for removing, plus a helper that builds a HostEntry and marks dot-names as Hidden. The existing functions become thin wrappers over these, and their behaviour stays the same. The new rename call looks at the directories. If they differ, it just calls the existing removal and addition, since two tables are involved and each needs its own lookup and times. If the directory is the same, it finds the table once, removes the old name, adds the new one, and takes the times once. Taking the times once matters because the rename is one change to the directory, and stamping the table halfway through probably gives nothing useful.

Edge cases: a renamed directory must still drop any ways through its old path, and the shared removal helper keeps that. If the target name already exists, add_entry probably refuses it, and the helper then notes that names moved rather than leaving a stale entry. I still need to check what add_entry does in that case, since the declaration promises replacement. A dot-prefixed target name becomes Hidden whatever kind is passed. If no table is kept for the directory, nothing happens. The declaration goes into the header beside the other notifications, and the call sites that rename should probably switch to it.

Tests should cover a rename within one directory: the old name is gone, the new one is present with the right kind, ways through the old path are forgotten, and the times are taken once. They should also cover a rename across directories updating both tables, a rename onto an existing name, and a rename to a dot-name coming out Hidden.